When a gang run is interrupted, for example with Ctrl+C (SIGINT), every child process is currently stopped with SIGTERM. Each child's log then names the wrong signal. Each child should be stopped by the same signal the parent received, so that its log names the real cause.

On Linux, ChildProcess::Stop sends a hard-coded SIGTERM. RunGang checks sys::InterruptSignal(), and on the first non-zero value it calls Stop on every board's child. The signal value is checked and then dropped. So a SIGINT to the gang parent turns into SIGTERM in each child, and each child's "Interrupted by signal" line is wrong. I'll have Stop take the signal as a parameter and default it to 0, which still means SIGTERM. Existing callers keep their behaviour, and RunGang passes along the value it already read. On Windows there are no POSIX signals to forward, so that implementation just ignores the argument and keeps its stop event and Ctrl+Break. I'll update the header comment to match.

The test should start a gang of two boards with a log directory and wait until both children have written their logs. It then sends SIGINT to the parent and expects exit code 6. Every log should begin with an "NG" line followed by "Interrupted by signal 2 (SIGINT)".